The tax and total calculation for a receipt exists only inside the form's recalculation. The form reads the selected IVA, RE and IRPF entries and the five amounts, then works out each tax and the total. Receipts built from an imported list also need their taxes and total, and those figures must match the form's to the cent, RE values such as 0,5 or 5,2 included. I want one calculation that the form and any other producer of receipts share, so the two can never disagree and the form keeps showing exactly what it shows today.

Today `CTalveroDlg::Recalculate` does all the money work itself. It reads IVA and IRPF with `moneda::ParseInteger`. It reads the RE text exactly through `tipos::Centesimas`, and only if that gives nothing does it fall back to `moneda::ParseDecimal` passed through the local `Hundredths` helper. `Hundredths` cuts toward zero and returns 0 for anything non-finite or outside 32 bits. The base is the sum of the five amounts. IVA is base times the IVA hundredths divided by 10000, RE is base times the RE hundredths divided by 10000, IRPF is zero minus base times the IRPF percentage divided by 100, and the total is the sum of all four.

None of this can be reached without a dialog, and the list import now needs the same figures for each row. Rewriting the arithmetic in the list code would give two copies that drift apart, especially on the exact RE reading and on whether IRPF works in whole percent or in hundredths. So I am moving the calculation into a receipt-level function. It takes the five amounts and the three list texts exactly as the form holds them, and returns IVA, RE, IRPF and the total. `Recalculate` keeps reading the amount fields and writing the results into its members and edits, then sets `m_Importe` to the total as it does now. With the parsing gone from this file, `Hundredths` and its includes (`cmath`, `cstdint`, `limits`, `optional`) go with it. The overflow-result helper and the euro/peseta pairing stay where they are. In the same spirit, the data exchange's field lengths and ranges should probably become shared constants, so the list checks can reject a value that is too long with the same limit the form uses.

Edge cases have to survive the move unchanged. An RE entry that `tipos::Centesimas` does not recognise still falls back to the truncated decimal. A percentage that does not fit in 32 bits counts as 0. IRPF stays negative. Text that does not parse should still behave as the current parsers make it behave. I need to confirm that the new function does exactly this, and does not round where the old code cut toward zero.

Tests should check that a form recalculation and a list row with the same amounts and rates produce the same total. They should use RE values with a decimal comma, a nonzero IRPF, and a rate that is out of range. The list tests can compare against the shared total to cover this.